The main window and the multiplication window each wire their shared controls on their own: start, stop, the level list, the number pad, the tray cells, and the level and countdown timers. Each also renders its own screen diff. The copies can drift apart. Both windows should share one implementation of that common behaviour. Moves between windows should no longer go through a catch-all context.

Today MainForm derives straight from GameWindow and takes a Context. It keeps its own tmr_1_ and tmr_2_, a dwnLd_ action, a MainScreen snapshot in shown_ and a firstRender_ flag. It also overrides render, requestClose and onClosing. MultForm repeats almost all of this with MultScreen. The duplicated wiring and rendering are the problem: any fix to level-list focus handling or cell rendering has to be made twice. I am pulling that common part into a GameForm base. It holds the number pictures, owns tmr_1/tmr_2, and renders from the game's screen. MainForm becomes a final GameForm and takes the Dispatcher, the Navigator, the Play bundle and an online::Online reference. It keeps its own multi1_ and chkupdte_ actions. Close handling becomes closeRequested, and I add describe.

MainForm no longer overrides render at all. If it had anything beyond the shared controls to show, it would have to go in renderOwn. I need to check that nothing main-specific is lost that way. The dwnLd_ accessor goes away, so any callers need a look. Tests should pin down a few things. Changing the level list must update the game before the next render, so rendering never undoes the choice. The level choice must take effect only when focus moves to another control in the same window. MainForm's load must still handle connectivity, the level list, and the once-per-run welcome page.